Single-line text controls quietly cut off long values. Anything past the toolkit's default length limit is dropped, whether the value is set from code, typed, or pasted, and the user gets no sign of it. Text of any length should be kept whole.

The single-line editor, LineEditor, wraps a QLineEdit and never sets its maximum length, so the toolkit default of 32767 applies. QLineEdit enforces that limit on setText, on typing and on paste alike, and simply drops whatever is past it. That is data loss with no error. It also matters for our textChanged hookup: the value the owner ends up with after a setText can be shorter than the value that was set.

I could check lengths myself and report an error, but nothing asks for a limit at all. The simplest fix is to lift the cap in the constructor by setting the max length to std::numeric_limits<int>::max(), which means including <limits>. The multi-line editor probably has no such cap, but that still needs a look. A test should set a string longer than 32767 characters through setText, and also through a simulated paste, and check that the full value comes back unchanged.